Mouse look always turns at the game's fixed rate of half a degree per pixel, and players have no way to make it faster or slower. Players want a mouse speed they can set, including through "mouse_speed" in the config file. The default must keep today's feel, and switching mouse look off must still stop the camera turning.

Today CameraModificationMouseMovementSystem::update hands the mouse's relative X and Y straight to applyMouseLook. The half-degree-per-pixel rate is built in, and nothing the user sets can scale it. I'm giving the system a public mouseSpeed that defaults to 1, and it passes that into applyMouseLook as a multiplier. A public field is simpler than a setter, and the game controller can set it from the window settings at startup. I could have read the config inside the system, but then it would depend on file parsing. On the config side, "mouse_speed" counts only if it is finite and above 0. A zero or negative value would freeze the look or flip its direction.

The existing camera control test needs a case for this. With a speed of 1.5, a move of (10, -6) from zero should end at yaw -7.5 and pitch 4.5. That checks the multiplier against the half-degree rate and confirms the sign handling is unchanged. After that case, the switched-off check has to reset the yaw as well as the pitch before it looks again. Otherwise the yaw left over from the speed case would break its expectation of zero.